The `which` command is slow on large game folders. To answer for one name it still keeps every archive's records for every name. It should keep only the records of the asked name, while giving the same holders and the same per-archive errors as the full view.

Today `_read_sources` always calls `detail::read_indexes`, passing `lookup_only && !keep_names` only as the offsets-only flag. Even with lookup-only set, every archive's records are kept for all names, although `which` asks `holders_of` about exactly one. I want the options to carry the wanted name. When a lookup-only view has that name and it is not empty, I'll call a separate `detail::find_in_indexes`. That function walks each index but compares only names of the wanted length, folded as the game folds names, and keeps only the last matching record per archive. Any other case still goes through `read_indexes` with the block and table buffers. I'm making it a separate entry point rather than another flag on `read_indexes` because its buffering differs: each worker reads a whole archive into one buffer.

The errors vector must still line up with the archives index by index, because the loop assigns `errors[i]` to each source. The "not a BIG archive" message should come from a shared constant, so that `open_view` stops re-reading the magic bytes itself. Callers now build the full Options, and `which` sets the name. A fuzz test should check that a view built for one name gives the same holders, in order and with the same source, name and size, and the same per-source errors as the full view.